The filter tests refer to each effect by a bare integer code, such as 3060 for black-and-white, 3080 for negate and 3140 for shade. A reader has to look the numbers up to see which effect a case is testing. If an effect's code is mistyped, the test just exercises some other filter or the unknown-id path and gives little sign of it. The dispatcher in the filter code has the same problem. The tests should name the effects they apply, so they read clearly and stay in step with the ids the dispatcher actually handles.

At present the effects tests build every step with Record plus a literal id. The black-and-white cases use 3060, negate 3080, shade 3140, solarize 3130, sepia 3120, noise 3090 and spread 3150. The data table for values outside the page also lists 3000, 3030, 3050, 3100, 3160 and 3170. CImageFilters::Dispatch keys its handler table on the same literals. The only link between a test and the handler it means to reach is that two people typed the same four digits.

The root issue is that these codes have no name anywhere. A typo such as 3160 written where 3170 was meant still compiles, and it hands the numbers to the wrong filter. In the "values outside the page" table that is especially easy to miss. Those rows expect failure, so a wrong id that lands on a different filter, or on no filter at all, can still fail and pass the check for the wrong reason.

I plan to name the ids once in a shared header, FilterIds.h. The dispatcher's handler table will use those names, and the tests will include the same header. I considered a local enum inside the test file, but that only moves the duplication around. Sharing one definition is the point. I also want it to stay usable as a plain int. The annotate/frame test adds rows with `QTest::addColumn<int>` and iterates ids in an int loop, and Record takes an int today. So I'll keep the names as integer constants inside a FilterId scope rather than a scoped enum class, which would force casts at every call site.

The rename in this file must be purely mechanical. Each literal maps to the name of the effect the test already describes: BlackWhite, Negate, Shade, Solarize, Sepia, Noise, Spread, Blur, Edge, GaussianBlur, OilPaint, Swirl and Wave. Parameters stay exactly as they are. That includes the nan and infinity cases, the "noise -1 (no choice)" row and the shade flag values. Row names and expectations stay unchanged too, so the behaviour under test is untouched. The case that matters is the one where the name's value differs from the old literal. That would silently retarget a test, so each constant has to carry exactly the number the dispatcher previously matched on.

Other places change together with this. The filter-apply tests get the same treatment for Negate, the dispatch-every-group list and the annotate/frame ids (Comment, Date, the watermarks, the frames, Polaroid, Shadow, SimpleBorder). The property tests use the Crop, Resize, ResizeAdvanced, Thumbnail and Rotate ids. Those tests also index parameter arrays by meaning, so a companion FilterSlots.h gives names to positions such as ResizeAdvancedSlot::DocumentWidth and ThumbnailSlot::Method. The implementation file includes both headers. The test build probably needs the headers on its include path, which I still need to check.

For verification, the existing assertions are the guard. If the suite passes unchanged with names in place of numbers, every name resolves to the id the dispatcher handles. The everyGroupIsDispatched cases and the unknown-id test pin the mapping from both sides. No new behavioural test is needed, but the whole suite has to run green before and after with identical results.